The settings record is still called TSettings, with the old Delphi-style "T" prefix, while the rest of the code is moving to plain descriptive names. The type should be renamed to something clearer so that it reads like the neighbouring code. How settings load and save must not change.

Right now LoadSettings builds two TSettings values, defaults and settings. It reads each key from the INI file and falls back to the defaults for anything missing. SaveSettings takes a const TSettings& and writes the keys through an IniFile with deferred writes. The only trouble is the type's name. The T prefix is a naming habit and says nothing about the type, and the simulator's server class is getting the same clean-up at the same time. I'm going with MainSettings rather than bare Settings. Settings would probably clash with, or be confused with, SettingsError, the SettingsTest fixture and other settings helpers, such as the operator-name functions.

This is a pure rename with no behaviour change. No alias is kept, because every user is inside the project. The header declaration and both function signatures have to change, and so does every caller: the settings tests, the operator-name test, the project tests, the fuzzer and the main-form Qt test. The existing tests already cover behaviour, so the check here is that everything compiles and those tests pass unchanged.